When the feed is moved off the design point, the reported scan loss compares the scanned antenna's directivity with a focused reference analysed under different settings. The difference then includes numerical error as well as real scan loss. Both analyses should use the same settings, so the scan loss reflects only the feed displacement.

Today, when `moved` is set, `analyse` builds the reference options with `go_options(s, false)`. It then switches `patterns` and `cuts` off to save work and analyses a `DualReflector` with the feed at the design point. `scan_loss_dB` is that reference directivity minus `a.directivity_dBi`. The main analysis probably gets its options from `go_options(s, grid != nullptr)`, though I still need to confirm that. If so, the two directivities come from different option sets and possibly different angular grids. Their difference then carries discretisation error, which can distort small scan losses or flip their sign.

Tuning the reference options field by field would drift again whenever `go_options` changes. So I will build the reference with exactly the same call, `go_options(s, grid != nullptr)`, and make it const. This drops the early-out on patterns and cuts, so the reference computes them too, though with its feed at the design point the planner counts it at an eighth of the main analysis's rays. I need to check that the planner's ray estimate for moved feeds still reflects that. A failed reference still gives NAN, and an unmoved feed still gives zero scan loss. A test should show that a vanishingly small feed move gives a scan loss near zero, both with and without a grid.